The printed variant of the exits-of-a-month benchmark has no comparison against the bare exits query in the baselines table, so its overhead over the raw query is not reported next to the other report benchmarks. It should be related to that same bare-query baseline.

The kBaselines table pairs each application-level benchmark with a bare benchmark and a factor. BM_ExitsOfAMonth is already paired with BM_ExitsOfAMonthBareQuery at a factor of 3. The printed variant does the same query plus printing, so the natural reference is the same bare query; a separate bare printing baseline would be the alternative, but none exists in the table and the query is the part both share. I map BM_ExitsOfAMonthPrinted to BM_ExitsOfAMonthBareQuery rather than to BM_ExitsOfAMonth so that every entry points at a bare benchmark, which matches the rest of the table.

I give it a factor of 0 instead of guessing a multiplier. I don't yet know how much printing costs relative to the query, and I still need to check how the code that reads kBaselines treats 0. I expect it means the ratio is reported without enforcing a limit, and if it does not, that reading code has to learn that. A test should confirm that the printed benchmark's ratio shows up against the bare query and that a 0 factor never trips a failure.